In the splice window, pressing Enter after typing a value can fire a default button. Its OK saves the splice and marks the test square on the card. Enter should press none of the window's buttons, so nothing is saved or marked by accident.

Form_Splice is a dialog. Its constructor sets up the checkboxes and the rect-size spin box, then flags `m_bSpliceOpen`. It does nothing about default or auto-default buttons, so Qt's usual dialog behaviour probably applies. Enter in a spin box can press the OK button, and that OK saves the splice and marks the test square. An action with that much effect should only happen from a deliberate click.

ManualHighCarlibration already solves the same problem with an inline loop that clears `setAutoDefault` and `setDefault` on every child QPushButton. I do not want to copy that loop here and into the other dialogs. Instead I am using one shared helper, `EnterPressesNothing(*this)`, called at the end of Form_Splice's constructor, and the same call replaces the loop in ManualHighCarlibration. I also add it to BoxCalibStandard and TQBoxWizard. Because the call comes after setup, it covers every button that exists by then. Buttons created later would need a look. A test should focus the spin box, press Enter, and check that no button fires, nothing is saved, and the card marks nothing.